Profile files exported from spreadsheets are often misread or refused today. A UTF-8 byte order mark at the start spoils the first cell, and files with CR LF or lone CR line ends are not split into lines properly. A header row is skipped without being read, so a file whose time column comes second has its times taken as values. A decimal comma such as "18,5" gives only a puzzling cell-count error. Profile values that are not plausible temperatures go unchecked. These files should be read correctly, and errors should name the offending line and say what is wrong.

In parseProfileText each line ends only at '\n'. When the first line looks like text rather than a number, it is dropped with a continue and nothing else. The column count comes from the first sample line. With two columns the time is always numbers[0] and the value is numbers.back(). This goes wrong in several ways. A byte order mark sits in front of the first cell. A lone CR never ends a line, so a whole old-style file becomes one line. A CR LF file only works because trimming probably removes the CR. A header like "temperature,time" is thrown away, so the temperatures are read as times and the times as values.

I will strip the byte order mark once the text is checked as UTF-8, before any line is read. I will end lines with find_first_of("\r\n") and step over two bytes when the pair is CR LF, so the line count stays right under any mix of endings. For the header, I considered guessing which column is time from the data, for example the one that increases. A rising temperature series makes that ambiguous, though. The header is the user's own statement, so I will read it by name instead. A small namesTime check lowercases the first word, which ends at a blank, tab, '[' or '('. That word counts as time if it is "t" or "h", or if it starts with "time" or "hour". This takes "Time [h]", "Time_h" and "hour_ending", and leaves out "theta" and "t_e", which name temperatures.

A header now sets columns, timeColumn and headerLine. A header of more than two cells is refused at once. A two-cell header must name exactly one of its cells as time, so "a,b" and "time,hours" are both errors, and the message quotes the cells. The values then come from numbers[1 - timeColumn], and the increasing-time checks use numbers[timeColumn].

The cell-count mismatch needs better wording. If the first data line disagrees with a header, the message points at the header's line rather than at "the first sample". If the header has one column and the line has two cells, the likely cause is a decimal comma, so the message quotes the line and says numbers take a decimal point. Later lines keep the old message about the first sample.

For the range check I will record each sample's line number in a new lines member of Profile. That member has to be declared in the header, along with a new requireTemperatures function. That function refuses any value outside kLowestTemperature to kHighestTemperature and names the line. I still need to check where those bounds are defined, or define them. I also need to wire the check in where the outdoor and other profiles are loaded. One more thing needs a look: the NUL-byte message from requireUtf8Text counts lines through lineOfOffset, which probably counts only '\n', so it may disagree with the new counting in files that use lone CRs.

The tests should pin down several cases. A byte order mark before plain values and before a header. A time column second, a time name carrying a unit, and an "hour" column. Files with lone CRs, and files mixing CR LF, CR and LF. On the error side: a decimal comma under a one-column header, a single value under a two-column header, headers naming no time column or two, a three-cell header, and a correct line number after lone CRs. A parameterised test should cover temperatures inside and outside the range, with the exact messages.